Analysing a file and measuring its loudness each decode the file separately. The analysis decodes it and reduces it to mono at the analysis rate. The R128 loudness measurement needs the stream on its own channels and at its own rate, so it decodes the file again. For batches this roughly doubles the decoding work per file. The load path should be able to hand the full native stream to a second consumer while it builds the loaded window. Then loudness and analysis can share one decode, and existing callers see no change.

Today `load_with_tags` wraps `load_window` in `guard_memory`. `load_window` builds a `WindowLoader`, which is a `SampleSink`, and passes it to `decode`. In `start`, the loader records the native rate and computes the window bounds. It ignores the channel count. In `take`, it counts frames, cuts out the part inside the window, reduces it to one channel and converts it to the target rate. That is the whole reason it exists: the stream is never held at its native rate and width. The trouble is that this also throws away exactly what a loudness meter needs. Per-channel frames at the file's rate are gone once the loader has consumed them, so anything else that wants them has to decode the file a second time.

The cheapest way to share the decode is to let the loader forward what it receives. I'll give `WindowLoader` an optional `SampleSink* tap`. When it is set, `start` passes on the sample rate, the real channel count and the expected frames, and `take` passes on every block before doing its own windowing. The tap sees the whole stream, not just the window, and sees it unreduced. That matches what a meter needs, and the loader's own state stays untouched.

I could instead write a general fan-out sink that sits in front of `decode` at each call site. But `load_window` builds its loader internally, so the sink has to be threaded through anyway. A plain pointer defaulting to null in the header keeps every current caller of `load_with_tags` compiling and behaving as before. The parameter has to go through `load_with_tags`, `load_window` and the constructor. The header comment should say that the tap gets the stream on its own channels at its own rate. A null check in both overrides keeps the untapped path as it is now. The analysis side can then pass a tap's blocks through.

Tests should check three things. First, a tapped load returns exactly the same `LoadedSignal` as an untapped one. Second, the tap's `start` gets the file's native rate and its real channel count. Third, the tap receives every frame even when an offset or duration narrows the window. A further check is that loudness measured through a tap matches loudness measured by a separate decode.